The time-span parser and the memory-size parser each carry their own private copy of the same small number-reading helpers: digit test, blank test (which has always treated lower-case 't' as a blank), saturating number reader, and skip-to-digit. Any fix or behaviour change has to be made twice and the copies can drift. The two parsers should share one implementation while behaving exactly as they do today, including each one's own saturation limit.

Right now ParseTimeSpan's file and ParseMemorySize's file each define IsDigit, IsBlank, ReadNumber and SkipToDigit in an anonymous namespace. The bodies match word for word. The one real difference is the saturation point ReadNumber clamps to, via each file's own kNumberLimit. For time spans it is 10000000000000, chosen so days * 86400 plus the other parts cannot overflow 64 bits. For memory it is 2^32, so G * 2^30 plus the rest stays below 2^63. Since the limit is the only variation, I'll move the helpers into a shared support/unit_numbers.h under a unit_numbers namespace. ReadNumber will take the limit as a parameter, so each file keeps its own constant and its overflow reasoning. A template or a global limit would hide that reasoning from the call site.

Both files pull the names in with using namespace unit_numbers, so call sites barely change. The lower-case 't' quirk in IsBlank must survive, because option strings may rely on it. I should check whether anything else in the project defines the same names, which would make the using-directive ambiguous. Tests should cover these cases for each parser:
- clamping right at its limit, and just above it
- 't' accepted between a number and its unit
- trailing-number handling left unchanged